The module's libraryPath() calls dladdr and includes <dlfcn.h> directly. That ties the frame library to POSIX dynamic-loader APIs. The code that locates our own loaded library should go through the platform layer, so the frame code builds and behaves the same wherever that layer is ported.

Right now libraryPath() fills a Dl_info by calling ::dladdr on the address of libraryPath itself. It returns an empty string if the call fails or dli_fname is null. Otherwise it makes that name absolute with std::filesystem::absolute and normalises it lexically, and if absolute reports an error it falls back to the raw name. The only OS-specific piece is the dladdr lookup. I am moving that lookup behind mrb::platform::sharedLibraryFileOf(const void *), which returns the file holding a given address or an empty string. That lets the frame code drop <dlfcn.h> and include platform/os/sharedlibrary.h instead. Every platform-specific detail then stays in one place rather than leaking into the frame code.

The normalisation stays where it is. The error-code fallback now returns the string from the platform call, and an empty result still yields {}. The platform function's POSIX implementation, and any ports of it, still need a look; each must return an empty string on failure so that empty-means-unknown holds. A test should load the module and confirm that libraryPath() is a non-empty, absolute, normalised path naming the library file.